The review benchmark measures reading the review model, dispatching one annotation, and a five-line highlight. It says nothing about the viewer's per-frame update when nothing has changed, even though that path runs every frame. We want the benchmark to also measure an idle update of the PDF viewer bound to a record that holds the benchmark's review. It should report the time per update and how many heap allocations each update makes, and fail if the viewer ends up waiting for the record or reads the wrong number of annotations. An idle frame should not re-read the shared document or allocate.

Right now the benchmark builds a review of kAnnotations annotations and kComments comments in an SQLite room. It times reading the model back, fails if the read returns too few records, and prints best_read and best_read_cpu. It also times a single AddAnnotation dispatch and a highlight gesture. All of that exercises the actions layer directly. The PdfApp update loop, which calls into this code every frame, is never timed. A regression where an unchanged frame re-reads the review or builds temporary strings would go unnoticed. The measurement I want is the cost of update when nothing has changed, and time alone won't show whether that path allocates.

To count allocations I'll replace the global operator new and the two operator delete overloads in this executable. The counter is a relaxed atomic, and the storage comes from malloc and free. GCC flags a free of memory from a user operator new as -Wmismatched-new-delete, even though these are a matched pair, so I'll silence that warning with a pragma. This needs atomic, cstdlib and new. I'm leaving out the aligned and array variants. I believe the array forms forward to the scalar ones by default, but that should be checked. Counting across the whole process is simpler than instrumenting the UI library, and that is fine here. I only read the counter as a difference around the timed loop, so allocations from setup and from the earlier sections don't matter.

Setup needs a real app bound to a real record. I'll write a small FrameServices subclass. Its records() returns an in-memory RecordSet and its actions() returns null. Then I construct PdfApp with a null argument and call open_sample. I set demo_considered so the demo review isn't injected over ours, and take the record from record_for_path for a fixed path under /tmp. I get that record's document from the set, bail out if there isn't one, and fill it with the existing build. PdfApp apparently writes a search catalogue under XDG_DATA_HOME. To keep the user's data directory clean, I'll point that variable at a per-pid temp directory and remove it afterwards with a non-throwing remove_all.

The FrameContext takes a TextRenderer, the light Theme, a starting time of 0 and the services. I'll run three warm-up updates, since the first one reads the review, and probably another settles state. After that come 20,000 timed updates. Each one advances ctx.now by 0.016, so the clock moves while the data stays the same. Timing uses the file's existing Clock and ms_since, converted to microseconds per update. The allocation count is reported per update as a double.

The results print as "BENCH idle_update_us" and "BENCH idle_update_allocations", in the same form as the other lines. After the loop I check that the app is not waiting_for_record and that review.annotations holds exactly kAnnotations plus kComments entries. Otherwise a fast idle loop could just mean the viewer never loaded anything. On a mismatch it prints the count and exits with 1.

Things to check afterwards. Does PdfApp with a null constructor argument and null actions run update without crashing? Does open_sample need any assets? Are getpid and setenv available from the headers already included, or do they need unistd.h? The idle allocation figure should come out at 0.00. Any nonzero value means update is reading or building something it doesn't need to.